The NVMe controller description tests, like several other test sources, do not follow the project's clang-format style. Struct braces sit on their own line. Trailing comments have two spaces before them. Long expectation lists and aggregate initialisers are wrapped by hand, and some lines are wrapped where the formatter would join them. As a result, running the formatter rewrites these files, and any later real edit picks up unrelated layout noise. These tests should match the configured style exactly, so that formatting them again changes nothing. The test behaviour and expectations must stay the same.

These tests are laid out by hand in a style close to the formatter's but not the same. `RevisionCase` and `VendorCase` open their braces on the next line. Trailing comments such as "1.3.0", "about 480 GB" and the notes on `versionedChildren` and `vendorItems` have two spaces before the `//`. The big `expected` vector of item names in the zero-data test is packed without alignment. Some `EXPECT_EQ(propertyNames(...), ...)` calls are broken across lines even though they fit on one. The `label` construction in the revision loop runs past the column limit. None of this is wrong behaviour. It is drift from the formatter configuration, so the formatter would rewrite these files every time it runs.

The cause is that the configured style attaches struct braces, puts a single space before trailing comments and packs arguments up to the column limit. Hand formatting followed a different habit. The same drift shows up in the namespace description tests, the strings tests, the version feature test, the RAID connection test and the scripted job fixture. I plan to bring them into line together, not one at a time.

I will run the formatter over the files instead of fixing them by hand. Hand edits would only produce a second approximation of the style, and the point is for a later formatter run to be a no-op. I could instead relax the configuration to accept the current layout, but the configuration is the agreed style and other code already follows it. It makes more sense to bring the stragglers in line than to weaken the rules.

Some results of the formatter look odd, but I accept them as they come. In the `cases` table of `RevisionCase`, the leading `true`/`false` pair now gets one line each. This happens because the entry as a whole no longer fits on one line, and the formatter puts each top-level element on its own line rather than keeping my grouping. The `expected` names are aligned into columns because the list is a braced initialiser that the formatter treats as a table. In the strings tests, the adjacent string literals passed to `strings::trim` are split one per line. This is purely visual: the literals still concatenate to the same bytes, and the separate pieces still keep the `\x01` and `\xFF` escapes apart from the letters after them. I need to make sure the formatter does not reorder includes or touch anything that changes meaning. Only whitespace and line breaks should move.

Nothing outside the test sources needs to change for this, as far as I can tell. I still want to confirm that the formatter version the project uses gives the same output as mine. Otherwise the files will flip back and forth between runs.

Behaviour has to stay the same. Every expectation, every case in `RevisionCase` and `VendorCase`, the byte offsets written in `makerDrive`, and the comparison strings must be identical token for token. What should pin this down is that the whole test suite builds and passes with the same set of tests. A check that runs the formatter over these files should then report no differences.